The play-flow test for a cancelled PIN checks the four-second fallback to the home screen by really waiting on the wall clock. It is slow and depends on real timing. Tests should be able to step the screens' clock themselves instead of sleeping through the wait.

Screens already keeps fake_now_ms_, which defaults to -1 and is used as the clock in snapshot mode. Any negative value presumably means the real clock, measured from start_. Today the PlayFlow test reaches kEnding, records steady_clock::now(), then spins RunUntil for up to 8000 ms until the screen becomes kHome, and checks that at least 3.9 s passed. That costs real seconds and only loosely pins the deadline. The simplest fix is a small public setter on Screens that holds fake_now_ms_ at a given value, with a negative value returning to the real clock. This reuses the snapshot path and needs no injected clock object. I also update the member's comment, since the field now serves tests as well.

The test sets the clock before pressing Return, so the ending starts at a known instant. It then moves the clock to exactly 4000 ms later and expects that home is not yet reached, and then to 4001 ms later and expects home. Together these pin the strict boundary of the timeout. The test's chrono include can then go. I still need to check that every timed wait in the flow reads the shared now, not steady_clock directly.